The fuzz harness checks that the checker's run agrees with the model and that its output formats stay well formed. It does not check where findings are placed or how severe they are. A finding could name a line outside the deck, a column below 1, a severity other than its catalogue entry's, or have no message, and nothing would flag it. The CSV/JSON tables now write diagnostics to a second stream when rows stop early or are missing. That stream should be held to the same well-formedness as the text diagnostics. The harness should cover all of this over any bytes.

Right now the agreement sink looks at findings for only one thing. In both `cardChecked` and `deckFinding` it counts those of kind `RunEnds` and compares the count with the run's error. It ignores each finding's line, column, severity and message. In `checkOutputs` the JSON table sink is built with no diagnostics stream, so whatever the tables would say about an early stop or a deck with no row is never produced under fuzzing. The header comment lists what the harness pins down, and placement and severity of findings are not on that list.

The need comes from the tables growing a diagnostics channel and a findings column built from `kindEntry(finding.kind)`. Both depend on findings being sane. An out-of-range kind would index the catalogue badly. A severity that differs from the catalogue's would make `diagnose` write or withhold its diagnostic lines inconsistently. A finding at a line the deck does not have would point users nowhere. So I check in one place that every finding passes, in a `keep` helper that both sink callbacks call.

`keep` fails in four cases: the kind is outside `[0, kFindingKindCount)`, the severity differs from `kindEntry(kind).severity`, the column is below 1, or the message is empty. A card's findings must also sit at the card's own `view.line`. That check fits in `cardChecked`, since a deck-level finding has no card to compare against. The line bound needs the deck's bytes, which the sink lacks, so I record the lines in `findingLines` and check them in `checkAgreement`.

The line count is the number of newlines, plus one when the bytes do not end in a newline. An empty deck counts as one line under that rule. A deck ending in a newline has exactly as many lines as newlines, so a finding on a phantom line after the last newline fails. I still clamp the upper bound with `std::max(deckLines, 1L)` as a guard, so a finding on line 1 of a deck with zero counted lines is allowed. Lines below 1 always fail.

For the outputs, I give the JSON `TableSink` a `StringOutput` for diagnostics and check two things in it: no control byte other than newline, and, when it is non-empty, a final newline. That matches the rule already applied to the text diagnostics, so a diagnostic with a raw deck name or message bytes cannot break a terminal or a log line. The fuzzer should show that every finding, of either origin, meets these bounds over arbitrary input, and that the tables' diagnostics stay line-shaped. I update the header comment to name these guarantees as well.